Variable maintenance (finding unused variables, searching, replacing, and renaming references) only reaches the texts that sit in an action's stored properties and those of its stored children. Texts nested deeper, such as the addresses in an e-mail action's recipient lists, are skipped. A variable used only there looks unused, and renaming it breaks those references. All texts an action keeps should be covered.

Today the TZRAction base class gives variable maintenance nothing beyond the property tables of the action and its stored children. The e-mail action keeps four address lists as a child, and each entry's fields lie below what those tables reach. So a variable named only in, say, a recipient address is reported unused, never searched, and left behind on rename. I am adding virtual hooks on TZRAction. SearchForUnusedVariables removes referenced names from a TStringList. DoInternalSearch offers each deep text with a label like "Recipients.Address". DoInternalReplace applies a TTextReplacer to the texts under a label and returns a count. RenameVariableReference returns how many references it rewrote. Each does nothing or returns 0 by default, so other actions are unaffected.

I am using std::function callbacks so that host/VariableUsage.h can drive search and replace without knowing the list types. The e-mail action overrides all four, using the variable store's new References and RenameReferences. Tests should cover a variable used only in an address entry, which must not be reported unused. Renaming it should keep the %..% or $(..) form in which it was written, and replace counts should match the number of occurrences.